When a stream's picture format isn't known after the container is opened, we decode it up to its first key frame to learn the format. Streams with no start time are skipped entirely, though. A raw elementary stream whose parameter sets come later is exactly that case, so its width, height and pixel format stay unknown. These streams should be decoded and their format filled in like any other. Their first-picture time can stay unknown, since there is no start time to measure from. Streams that do have a start time must behave as before.

Right now `followToFirstKeyFrames` only builds a `Follower` for a stream whose format is untold, whose codec has a decoder, and whose `start_time` is not `AV_NOPTS_VALUE`. The last condition is there because every follower carries a `FirstPictureWatch` built from the context and stream index, and that watch probably needs a start time to mean anything. The side effect is that a raw stream read before its parameter sets, with no start time, never gets a decoder, and its picture format is never learned. That is the case where the format is most likely missing. Learning the format and timing the first picture are two separate jobs, and only the timing needs the start time.

So I am splitting them. Every stream with an untold format and a usable decoder gets a follower. The watch becomes a `std::optional<FirstPictureWatch>` and is only set up when `start_time` is known. In the packet loop, a follower with no watch is passed over for timing but still decodes toward its key frame. The `firstPictureKnown` flag goes away. "Already known" becomes "the `firstPictures` slot for this index is no longer NaN", which keeps a single source of truth. That depends on `firstPictures` being filled with NaN before the loop, and I need to confirm that is how it is set up. If `ms()` can ever return NaN, the watch would keep being asked after it has already answered. That seems harmless, but I should check it. `<optional>` has to be included, and `std::isnan` comes from `<cmath>`, which is already there.

A test should use a raw H.264 or HEVC elementary stream whose parameter sets arrive after the opening probe. It should check that the stream's dimensions and pixel format get filled in, and that its first-picture entry stays NaN. A second case, a container stream with a start time, should still report the same first-picture milliseconds as before.